A window surface sized larger than the device's largest texture makes wgpu-native abort the whole process instead of failing, and a failed configuration leaves half-made objects behind. Presenting at such a size should return an error text and leave the program running. Tests also need a way to see whether the device leaks textures, views, bind groups or buffers.

Today WindowSurface::present documents only two cases for a full upload: empty rectangles and a size change. It fails with a text only when the device is lost or the surface can't be configured. Configuring at a size beyond the device's maxTextureDimension2D does not produce a scoped error. wgpu-native aborts on it, so the check has to come before configuring. I will read the limits with wgpuDeviceGetLimits when the device opens, keeping WebGPU's default of 8192 if that call fails. If either side is over the limit, configure returns a text naming the size and the limit. When a configuration fails, I also release what was made, so the next frame configures again and uploads whole. The header comment should say this.

To check for leaks I will add Device::held, a Held struct holding counts of textures, texture views, bind groups and buffers. It reads them from wgpuGenerateReport's numKeptFromUser. The stub device returns zeros. Tests should pin two things. Released slots should leave at most kMaxSpare extra textures and views. A window surface should hold one texture, one view and one bind group at any size, including after an oversized frame fails.